The test helper that launches an agent program always binds it to 127.0.0.1 on a port it probes itself. Tests need to start an agent on another loopback address, and sometimes on a chosen port, so that several agents or fixed device files can be addressed.

Today the AgentProcess constructor takes only the program and its arguments. It tries up to three times to get a port from FreeUdpPort(), which probes INADDR_LOOPBACK, and starts the agent with it. address() is hard-wired to "127.0.0.1", so target() can only ever point there. I am adding an address and a port to the constructor. Both get defaults, 127.0.0.1 and 0, so existing callers are unaffected. The agent is passed "--address <a>" only when the address differs from 127.0.0.1, which keeps the command line of current tests unchanged. The simulator's options probably need a matching address field, and that parsing still needs a look.

FreeUdpPort takes the loopback address so the probe binds where the agent will listen. With a fixed port, retrying makes no sense because the same port would fail again, so the loop runs once. A test should check that address(), port() and target() reflect the given values, and that an agent started on another loopback address answers.